The folder list in the game-folder locator window shows its tree by prefixing each name with spaces, so an entry reads as "  games" or "    vellmar". That looks crude, the indent depends on the font, and nothing tells open folders apart from the subfolders of the last open one. The list should look like a real folder tree: a small folder picture before each name, indented by depth, with open folders drawn differently. It should scale with DPI. The item text should be just the folder's name, so anything that reads or picks list items by text sees clean names.

Right now Dir1 is a plain listbox. Form2 fakes the tree by putting kIndentSpaces spaces per level in front of each item's text. A parallel vector, item_folders_, records the full path behind each item. The spaces end up in the strings themselves. That is why the tests open L"  games" and L"    vellmar" and expect those exact strings back from Items(In("Dir1")). It also means the listbox text is not simply a folder name.

I want the listbox to draw its own items. The FolderList kind gets LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so the strings stay plain names and LB_GETTEXT still works. Form2 handles WM_DRAWITEM and paints each item itself. I don't want to just swap spaces for tabs or a bigger font, because that keeps the indent tied to text and still can't mark which folders are open. So item_folders_ becomes a vector of FolderItem, each holding the path, the depth (0 for the drive root) and whether the folder is one of the open ones. The indent becomes a pixel constant at 96 DPI, scaled with MulDiv by the control's DPI. The folder picture is two rectangles, filled a lighter yellow when the folder is open.

Owner-draw fixed lists need an item height. In ApplyDpi I measure the default font on Dir1's DC and set LB_SETITEMHEIGHT to its height plus a DPI-scaled margin, so the rows follow DPI changes. The draw routine has to ignore itemID of -1 (an empty list with focus) and any index past items_, in case drawing runs ahead of a rebuild. It also has to restore the selected objects and delete the brush and pen. The code that fills the list, ShowFolder and OpenSelectedFolder, probably needs a look so it pushes plain names and fills items_ with depth and open state instead of padding text.

The tests should now expect bare names: "c:\\", "empty", "games", and "games", "vellmar" once games is opened. OpenItem should select by those names. The behaviour they already pin down has to keep holding: Return opens the highlighted folder, and Ok checks the opened folder, not the highlighted one.